The main window class, TForm1, names its members inconsistently. Some helpers are already lower camel case, such as settings(), rateTables(), displayTotals() and ClearResults's neighbour results(). Others still start with a capital, such as BuildFrame, BuildSideBar, ShowPage, ConnectHandler, Regional, Ui and SetResultsPageEnabled. Readers can't tell from a name whether it is a helper of ours or a control or handler whose name comes from the form. I want the window's own builder and helper methods in lower camel case, matching the newer code. The control names and the menu handlers users can see must keep their current names. Behaviour must not change.

In this file, BuildFrame builds the window's content. It builds a side bar and a QTabWidget called PageControl1. Its tabs come from BuildAmountPage, BuildInstallmentPage, BuildAdvancePage, BuildResultsPage and three calls to BuildRatePage, plus BuildContractualTable on TabSheet2. It then builds the totals panel and the menu. The side bar and menu wire clicks either to lambdas that call ShowPage or through ConnectHandler. ConnectHandler is a template in the header that wraps a member handler in RunGuarded, so an error is shown and only ends that handler. All of this works. The only problem is the naming. The same class already has displayTotals, settings(), rateTables() and rateView(), so new readers meet two conventions side by side.

I want to rename the helpers we wrote ourselves: every Build* method, ShowPage, ConnectHandler, the Regional and Ui accessors, SetResultsPageEnabled and ResultsPageEnabled, WriteResults, ShowTotals, ComeForward, Installments and Advances, and SetUpRatePages. I will leave the widget members (Panel1, PageControl1, TabSheet1, ASG1 and so on) and their objectName strings untouched. Tests and stylesheets may find widgets by those object names. AktualizujstawkizNBP1Click, Opcje1Click, Pomoc1Click, Oprogramie2Click, Historiazmian1Click, Zakocz1Click and SpeedButton1Click also keep their form-derived names. WczytajplikNBP1Click is the one handler I bring down to wczytajplikNBP1Click in this pass. ClearResults and CopyResultsToClipboard stay as they are for now. I am doing this in steps rather than renaming everything at once, to keep the change reviewable.

One alternative would be thin lower case wrappers that forward to the old names, keeping both spellings. I reject that. It doubles the interface and keeps the inconsistency alive. All callers live inside the project, so a straight rename is cleaner, and the compiler catches any missed call site.

The renames reach well beyond this file. The header declarations, including the connectHandler template, must change. So must the list page builder (buildListPage, chosenListTable, and the lambda that disables the results page), the rate page file (buildRatePage, buildContractualTable) and the rate page setup (setUpRatePages, RateBinding's lambda). Any other callers of regional(), ui(), writeResults, showTotals, installments() and advances() need a look too. ComeForward is a public slot. If anything connects to it by its string name through SLOT() or QMetaObject::invokeMethod, the compiler won't flag it. I need to grep for the old spelling in strings. The same applies to the handler slots: a string-based connection or autoconnect-style lookup of WczytajplikNBP1Click would break silently. I also want to drop the file names from two header comments, because they go stale as soon as files move.

The edge cases are mostly about strings. QStringLiteral object names like "PageControl1", "TabSheet2" and "MainMenu1" must remain, and the addItem keys such as "Oprogramie2" stay. Tab captions and menu texts must not change. Overloads like the two writeResults forms have to be renamed together, or overload resolution shifts.

For tests, the existing suite should pass unchanged once its call sites use the new names. A useful check is that the window still has the same object tree: looking up children by the object names used here (PageControl1, Panel1, Panel2, TabSheet2/5/7, MainMenu1) still finds them. Triggering the menu actions should also still switch PageControl1 to the expected tab. A test could also check that the signal connection to comeForward still fires when a second instance asks the window to come forward.